Loading a saved list file lets through text that XML cannot carry. A record is refused when its text is not UTF-8, but a control character such as 0x01 or 0x1F, or U+FFFF, gets in. A put or an Add would refuse that same text. A date in a saved file that lies before the platform's first day, such as 0050-01-01, also loads without complaint. Both should make the load fail the way other unreadable values do: the error says what is wrong and names the element and the record. This keeps a file load as strict as any other way in.

Today SavedMember walks each record with FindNonUtf8Text. That only asks IsUtf8 of every text and CData child. On a hit it raises kErrSavedFileUnreadable with kMsgTextNotUtf8, the element's path and the record's position. The XML layer refuses a disallowed character only when it is written as a character reference. A raw 0x01 byte therefore parses fine, passes the UTF-8 check, and becomes part of the record. The list still holds a value that a put or Add would reject. Dates have a similar gap. XmlToDate reads the text and builds a Date without checking the range, so a year-50 date is accepted.

For text, I want the walk to use the same test a put uses, IsXmlText. The error it produces should come from the shared NotXmlTextError, so the message says either "not UTF-8" or "not an XML character" as the case requires. The walker should hand that error back along with the path, not hard-code the UTF-8 one. That means renaming FindNonUtf8Text to FindNonXmlText and adding an error out-parameter. I could instead run IsUtf8 and then FindNonXmlChar as two passes, which is what IsXmlText does now. But a load runs this over every text of every record, so I'd rather fold both into one templated walk. It would keep the eight-bytes-at-a-time ASCII path and, in XML mode, also send any word holding a byte below 0x20 to the byte loop. The borrow trick on the word minus the spaces mask finds such bytes. Inside the byte loop it rejects controls other than tab, newline and carriage return, and EF BF BE / EF BF BF for U+FFFE and U+FFFF.

For dates, XmlToDate should raise rtOverflow when the date it reads is out of range. The existing value-read path then names the element and record with "Overflow". DateTimeToXml needs the same guard when writing. It also needs care at the top of the range: rounding up to midnight on the last day must not carry into a day that is out of range, so it stops at 86399 seconds instead.

Edge cases to think about. The bad text can sit in a nested element like ShipAddress/City, not just a direct child. A text of the record element itself still gets the record's own name as its path. Tab, CR and LF must stay accepted; I should check that no existing test data uses other controls. The eight-byte path must not skip a control that sits anywhere within the word.

The test becomes TextXmlCannotCarryIsNamedWithItsElementAndRecord, and each case carries its expected message instead of a position. The position was always 2, since the bad record sits between two good ones. Cases should cover \x01 in Name, \x1F in Notes and U+FFFF in a nested ShipAddress/City, next to the two existing not-UTF-8 cases. Each must leave the list at just "Unsaved". The value-read table gains JobStartDate "0050-01-01" expecting rtOverflow, "Overflow".